Writing into files is handled differently from place to place. Filling the empty database file from its delivered template has its own write-and-sync loop, and the book file and export code each have their own too. All file writes should follow one rule: what is reported saved is on disk, and a failed write leaves nothing half-written behind. Behaviour on error must stay the same. The empty file still ends up at zero bytes, and the user is still told why.

Today fillEmptyFile reads the template data and then loops ::pwrite over it. It retries on EINTR and treats a zero or negative return as a failure with strerror(errno) as the reason. It then calls ::fdatasync. If anything fails it ftruncates the file back to zero, because a half-filled file would read as damaged. The book file and export code carry the same kind of loop. Each copy handles a short write, a zero-length write and the error text slightly differently. This is why I want a single shared path in the durable-file header.

This write happens in place on a file descriptor that is already open and locked, so the whole-file replacement form does not fit. I'll call files::WriteWhole with the fd, starting offset 0, the data and its size, and an original length of 0. The last argument turns the flush on. That form promises to cut the file back to its original length when a write fails, which is exactly the zero-byte fallback the old code did by hand. I'll copy WriteResult.reason into *why so the message still reaches the user. I'll keep the `ok` guard so an empty or unreadable template skips the write and keeps its own message. Tests should use DiskCalls to fail pwrite and then fdatasync, and check that the file ends at zero bytes with the system's reason. The locking and ::flock release do not change.